Actions cannot be duplicated today. An action carries per-run state once it starts, and combined actions hold their parts. So the same MoveTo, or a Sequence built once, cannot safely run on two nodes or be run again while another run is going. The only workaround is to rebuild the whole action by hand at every use site.

I want every action to be able to produce a fresh, unstarted duplicate with the same parameters. For a Sequence, Spawn or eased action, the duplicate must be deep, so the copy shares no running parts with the original.

The interval actions in this header keep what they need to run in members. MoveTo has its end position, RotateTo and RotateBy an angle, TintTo the target colour channels, and FadeIn, FadeOut and DelayTime just the duration. `start()` captures per-run state, and `target_` lives on Action. Sequence holds its two parts in `actions_` and Spawn holds `one_` and `two_`. All of these are reference-counted, so passing the same object to two nodes means both runs write to one set of state, including the children of a combined action.

I'll add a pure virtual `copy()` on Action that returns a new, unstarted action. Each concrete class overrides it by calling its own `actionWithDuration` or `actionOne` factory with the stored parameters. A copy constructor is the obvious alternative, but it would carry over `target_` and elapsed progress and would copy the child Refs shallowly. Going back through the factory gives a clean object and reruns whatever setup the factory does. Combined actions copy their parts first. A small `copyOf` template returns the copy as the caller's static type, so `Sequence::copy` can hand `FiniteTimeAction` refs straight to `actionOne`.

Because `copy()` is pure virtual, every concrete subclass elsewhere also needs an override: EaseAction, EaseOut, CallFunc and CallFuncN, and probably others. The compiler will flag any class that is missed. Abstract intermediates like IntervalAction don't need one. Whether EaseRateAction is ever built directly still needs a look.

Some edge cases need checking:
- Spawn's parts may already include a delay padding from the first build. Rebuilding through `actionOne` should then find equal durations and pad nothing more, but that deserves checking.
- I should confirm that `angle_` in RotateTo holds the angle as given rather than a normalised one.
- The channel fields on TintTo need confirming as the targets.

Tests should pin down several things:
- A copied action, or a copied Sequence or Spawn, run on a fresh node reaches the same end state as the original.
- A copy's children are distinct objects from the original's.
- Copying an action midway through its run still yields one that starts from the beginning.
- A copied Spawn keeps the same duration.